The check that a rejected namelist run leaves the case folder untouched only compares top-level entries, and only by reading each as a file's bytes. Anything the run might create, change or turn into a subfolder, link or FIFO deeper in the tree goes unnoticed. The check should cover the whole tree, the same way other tests already do.

Right now run_with_names builds its own listing with a local lambda. It walks fs::directory_iterator over the case folder, keys a std::map by each entry's filename, and stores read_file of every entry. It compares that before and after run_program to set unchanged. That sees only one level. It also treats every entry as a regular file, so a new folder, symlink or FIFO is either read wrongly or not told apart from a file. Another test file already has a snapshot helper that recurses, keys on the path relative to dir, and records links by target, FIFOs and folders by kind, and files by their bytes.

I would rather reuse that than improve the lambda. So I'll move snapshot out of that file's anonymous namespace into the shared support code, probably alongside support/command.h, which the other file already includes. Then I'll call it here, drop the lambda, and drop <map> from both. The existing callers of run_with_names should still report unchanged for runs that write nothing. A useful test is one where a run leaves a nested entry behind, which should now make unchanged false.